When two passes of an external taper thread are merged in absolute coordinates, the retract between them goes wrong in two ways. The retract X uses only the shank diameter, so a typed tool, which has no shank, ends up with its cutter edge inside the major radius. For example, a 20 mm cutter on a major diameter of 40 stands 5 mm into the part. Separately, when the thread is cut from the bottom up, pass 2 starts below the top face, and the retract must not drop the tool into the part. Pass 2 should be entered from its approach point outside the part, the same way pass 1 is.

At present `RetractX` returns half the shank diameter, plus half the major diameter, plus 5 mm, converted to inches when the job is in inches. That is correct for a shank tool whose shank is at least as wide as the cutter. A typed tool leaves `shankDiameter` at 0, though. With a 20 mm cutter on a 40 mm major diameter, the retract X is 25 while the cutter reaches in to 15 at the tool centre minus its radius. The edge then sits 5 mm inside the major radius. The clearance has to come from whichever is wider, cutter or shank, so `MergeJob` needs the cutter's D2 as `toolDiameter` in millimetres, and `RetractX` takes `qMax(toolDiameter, shankDiameter)`. I prefer the max over a sum or over the cutter alone. The shank can still be the wider part, and 16 against a 12 mm cutter has to keep giving 23 on a 20 mm major diameter. The callers that build a `MergeJob` from the record probably need to fill in the new field, and I still need to check that.

The second problem comes from the programs that cut bottom-up. Pass 1 ends above the face, at X19.0644 Y19.1582 in the Fanuc sample, and pass 2's first kept line goes down to Z-1.6875 before its G42 move in. Today the merge appends two retract lines at the retract X and then runs straight into that plunge. That descends somewhere other than pass 2's own approach point, which lies outside the part on the entry's 45-degree line. For this case I want three lines instead of two. The first goes out at pass 1's retract value. The second goes along the retract X to the plane coordinate of the approach point. The third goes in to that point. Pass 2 then goes down and in exactly as pass 1 did. The approach point comes from `PlaneAfter` over pass 2's opening lines, so the new routine takes a `PlanePoint`.

Deciding when to use this needs a test of whether pass 2 starts below the top face. For ISO I read the tool-axis state after the first kept line and require an absolute height below zero. An incremental move along the tool axis says nothing about the face, so it should not trigger the route. For the conversational dialect, a line carrying IZ (vertical) or IY (horizontal) is likewise treated as incremental, and otherwise the tool height after the line decides. In the bottom-up sample pass 1's last line carries no Z, so the retract value of pass 1 can be a different word than pass 2's. `Layout` gets an optional word for retract 1 that falls back to `retractWord`.

There are several edge cases across controllers. On Fanuc and controller 6 the plane is X/Y. On Heidenhain horizontal (3) the plane point is (Z, X), so the lines read "L X.. Z.. FMAX". On Heidenhain vertical (4) the first line is the common one with Z as the tool axis, and the following two move in Y. Controller 9 gets nothing appended. Every appended line must carry a running index after the existing lines.

The tests should pin down several results. One is the max rule at five sample rows, including the inch case of 35/25.4 printed as 1.378. Another is the three lines and their indices for each controller for the new routine. A third is an end-to-end merge of the bottom-up Fanuc pass. It should end with X23.0 Y19.1582, X23.0 Y-19.1582, X19.1582 Y-19.1582, and switch to X25.0 with a 20 mm cutter and no shank.

The shared `ExternalTaperJob` fixture also gets `toolDiameter = 12`. That way the existing absolute-retract expectation keeps its shank-driven value, because the 16 mm shank still wins.